The supervisor's per-mapping counts, and the benchmark's wait for uploads to finish, both count every row of a mapping by status. As a mapping grows to many synced files, each poll holds the database longer and slows the engine. We want to count only the few pending statuses, at a cost that does not grow with the number of synced rows.

Today `Supervisor::counts` calls `Repository::CountByStatus(mapping_id)`, which returns a count for every status of the mapping. The header calls this "Rows of the mapping per status", so it probably walks all of the mapping's rows, mostly synced ones, just to read the waiting_stable, queued and failed counts. The benchmark polls `CountStatus` for "synced" every 20 ms, so it pays a similar full cost. My plan is an overload that takes a span of statuses and runs one `count(*) ... WHERE mapping_id = ? AND status = ?` per status, so that each count walks only its own rows in the index. I run them inside one BEGIN so they read a single snapshot. The transaction is read-only, so I ignore the result of COMMIT or ROLLBACK and return the inner error if there is one. Statuses with a zero count stay absent, the same as in the full version.

I leave the existing overload in place, since other callers use it. For the benchmark, I put a cheap EXISTS check over the unsynced statuses ahead of the synced count, so the costly count only runs once nothing is pending. The test should check four things: the chosen statuses give exactly their counts, zero-count statuses are left out, another mapping's rows are not counted, and asking for every present status matches the full overload.